When the searched text contains a "?", every search converts every field of every stored information to its narrow Windows-1252 form again, one field at a time. With many informations and repeated searches, that conversion is paid over and over for text that has not changed, which makes searching slow. A field's narrow form should be kept with the information and reused from one search to the next. Results must stay the same: a byte-by-byte match, with case and accents counted.

Today TexteRecherche converts the searched text once. If it has no "?", m_direct is set and the wide field is searched as is, because each byte then matches exactly one character. Otherwise trouveDans builds the field's narrow form in the mutable m_tampon, which is reused between fields but rebuilt for each field on every search. That rebuild is the cost. The tampon only saves allocations, not the conversion itself. Only the information can keep the result from one search to the next.

I plan to add a second trouveDans that takes the field and a callable returning its narrow form. The callable is invoked only when the narrow comparison is really needed. When m_direct is set, when the searched text is empty, or when the wide field is shorter than the narrow needle, it falls back to the plain trouveDans and never asks for the narrow form. Probably a field's narrow form is never longer than the wide one, so a shorter field cannot match. Otherwise a private trouveDansEtroit works on the TexteEtroit it is given. m_tampon then goes away. The two-character prefilter must now run on bytes as well as UTF-16, so chercher and the choice of the two rare characters become templates, and m_pivot and m_second refer to whichever text is compared. On the information side, titreContient and descriptionContient have to pass a callable that returns a cached narrow form. The cache must be dropped when setDonnees changes the fields. Whether it is filled from several threads still needs a look.

The random test should pin all this down. It should reuse one TInfo with setDonnees across many needles and fields, and compare titreContient and descriptionContient with the narrow-form contains. That catches a stale cache. Fields up to 79 long exercise the full blocks of the byte filter.